When a flash file's component is already cached and the user is asked what to do with it, cancelling that file while the question is still open does not stick. Once the answer arrives the file can still be fetched or marked done, and its end can be reported twice. A cancel made during the question must be final: the file stays cancelled, is never fetched, and reports its end once. The rest of the flash file carries on and completes.

In `fetchFlashFileChildren`, each child that has to start goes through `decideChild`. That function reads whether the child needs authentication under a read lock, releases the lock, and calls `askCacheAction`, which can block on the user. It then takes the child's write lock and applies the answer in a switch. Nothing checks whether the child changed while the question was open. If the user aborted it in the meantime, it has already reported its end as Canceled, and a Download or cached-file answer would move it on again. The only early return, -1 for a null child, is a bare number that the caller has no case for, so the caller probably just carries on with the child.

I will record the child's status in the same read-locked section as the user flag. After the answer, under the write lock, I compare the current status with the recorded one. If they differ, I return a named sentinel instead of acting. The null case returns the same sentinel, and the caller skips the child on it. Comparing against the status recorded before the question, rather than a fixed NotStarted, covers whatever state the child was in when asked. Checking under the same write lock that applies the answer closes the gap between the check and the action. The single-item path in the manager needs the same guard, under the item's own lock. Tests should cancel one child inside the question handler and then check four things: that child ends Canceled with one finished report, it is never requested, its sibling is fetched once, and the flash file still succeeds.